In the editor, clicking an object sometimes fails to select its marker. The ray pick reports the name of the entity it hit, and the editor only matches that against each marker's own entity name. Any click on a marker's object should select that marker.

Today TrySelectHit drops empty names and the cursor's own entity. It then scans m_Markers for one whose GetGfxObj()->GetEntityName() equals hit.m_Name, and checks that marker's visibility. That only works when the hit entity is exactly the marker's top object's entity. Where the entity hit belongs to some other object the marker owns, probably a child, nothing matches and the click is lost. I want the graphics manager to map the name to its object and then ask which marker holds that object. So FindObject in both the Ogre and memory managers has to fall back from scene-node names to entity names, returning the object on the entity's parent node. After that, HasGfxObj decides the marker match, and visibility is read from the object actually hit.

The empty-name check can go, since an unknown name gives a null object and we return false. The cursor's own entity still has to be excluded first, and a match to m_Cursor is still refused. Tests should pin down that FindObject resolves an entity name to its object. They should also check that a real camera pick's name finds the picked box.